OxMaterial and several other graphics objects keep raw reference-counted pointers and pair retain and release calls by hand in constructors and destructors. That is easy to get wrong and adds noise. Ownership of such members should be handled automatically, with no change in behaviour for callers.

OxMaterial already holds graphics_ and effect_ through OxRefPtr. object_ is still a raw System::IOrvexRefCountObject pointer, and the user-written destructor releases it if it is non-null. The comment says it is retained when set, yet nothing in this class ever sets it. That leaves a destructor whose only job is one conditional release on a field that stays null, and a pattern that invites a leak or double release if someone later assigns object_ without a retain. Turning it into an OxRefPtr lets the destructor become defaulted and makes ownership plain from the type. getObject() then returns object_.get(), so callers still get a borrowed raw pointer.

The same cleanup applies to OxDefaultMaterialEffect's owner_ and OxGeometryExporter's graphics_. Their constructors retain by hand, so they should use share. The out-of-line OxMaterial destructor should be deleted from the source file. A test should check that a material still frees its effect and graphics references when it is destroyed, and that getObject() still returns null.